Today, when the rest of a relative playlist hint has a malformed escape, escapes that are not UTF-8, or a NUL, resolution quietly uses the rest exactly as written. That is right for playback, which should still try the file. The availability marks, though, need to tell such a hint apart and treat it as unresolvable rather than guess a path. The player's existing behaviour must stay unchanged.

Right now `relativeRest` strips the relative head and percent-decodes what follows. If decoding fails or the result contains a NUL, it returns the undecoded rest. `resolve` then joins folder + "/" + rest for relative and bare hints whenever the playlist file path is non-empty. An absolute hint that decodes badly already becomes `std::nullopt` through `absolutePath`, but a relative one can never fail this way. Whoever checks availability therefore cannot tell "the file is missing" apart from "this hint could not be read", and ends up checking a path that was only guessed.

I'll make the choice explicit with a `BadEscapes` enum on `FileHint` that has two values, `keptAsWritten` and `unresolvable`. `resolve` takes it as a defaulted last parameter set to `keptAsWritten`, so existing callers such as the player keep today's result unchanged. `relativeRest` returns an optional, and `resolve` passes a `nullopt` straight through. Bare hints are never decoded, so the flag does not affect them. I'm not adding a second resolve function, because it would duplicate the form dispatch. The header comment needs updating to describe both outcomes. The availability-mark code probably needs to pass `unresolvable`, and I still have to check that. Tests should pin down the following. A malformed escape, non-UTF-8 escapes, and an encoded NUL in a relative hint each resolve to the raw rest by default and to `nullopt` under `unresolvable`. A clean relative hint decodes the same way under both settings. Bare hints are unaffected.